The source list of a category shows only titles, so a user cannot tell which web sites the last link check found dead, moved or uncertain. Each such row should carry a mark, with the check's date and message as its tool tip. Only a check of the address the source has now should count. Rows with nothing wrong, or never checked, stay plain. This lets users spot broken sources without opening each one.

Today ListPair::fill gathers titles and keys from the entries and hands the titles to ListBox::setSortedItems. That function sorts them through collator sort keys and builds one QListWidgetItem per title, storing the original index as Qt::UserRole data. It then gives the item to the list. There is no point where a caller can touch a row before it is shown. Adding icons afterward would mean mapping each visible row back to its key and walking the list again. Adding rows one by one with AddItem would lose the single-sort fill.

Instead I give setSortedItems an optional callback, taking the row and its index into titles, and call it just before addItem. ListPair::fill gets a matching optional callback keyed by the entry's key. It wraps that callback by looking up keys.at(index). When no callback is given it calls the plain form, so existing callers behave as before; both new parameters default to empty. The wrapper captures the caller's callback by reference, which holds because it only runs inside the call. The window code that fills the source list still needs to pass a decorator built from the link-check marks. A test should pin down that only rows with a mark get an icon and tool tip. It should also pin down that a check of an old address, or an older table without messages, is handled right.